When the download tab saves a site, the job leaves nothing but the folder. Users want two optional extras next to the saved page. One is a web archive of everything the job fetched. The other is a single-file copy of the page. Each should be a checkbox on the tab, and each should be written by the same "download all" job, so nothing has to be fetched twice.

Right now Build creates the ParallelFetcher with no arguments, and btnDownloadAllClick hands StartWorker a lambda that captures only this, the request and the site depth. The worker runs either site_job_ or the single-page path, stores last_result_, and posts the status text. The fetcher has nowhere to report what it fetched, and nothing runs before or after the job. To record an archive, every fetch has to pass through something I can switch on for each job. So I give the fetcher FetchLimits whose recorder points at archive_relay_, set once in Build. The relay stays for the tab's lifetime, and for each job it either forwards to a WarcWriter or drops records. That way I never rebuild the fetcher per job.

I read the checkboxes on the UI thread through JobFilesFromControls and capture the result in the lambda, the same way the request is captured. BeginJobFiles runs before either branch and EndJobFiles runs after the status post, using last_result_. The bodies belong in download_job_files.cpp. Tests should check that a job with both boxes off writes no extra files, and that the archive is closed by the end of the job even when the job fails.